The screenshot tool records the seeded game scene by scene, but it never shows what the adult's time allowance does. Nothing pictures the rules or the clock when a limit is set, or when there is none, so a change to how time is presented or judged can slip by unseen. I want those screens recorded too: one with 40 seconds allowed, judged once time runs out, and one with no limit after a long wait. I also want a way to check a fresh set of pictures against the expected set by their pixels, not their PNG bytes, with a clear failure when they differ.

Today the tool starts an offscreen QApplication, takes an output directory (docs/screenshots by default), makes sure it exists, plays a seeded game and saves each form at scale 1. It ends with the pad pictures from savePad. Every run uses the default Programme settings, so no picture depends on `exercise::Reglages::temps`. The time allowance is exactly what I want covered. The tool also has no way to say whether its output still matches what is committed. Comparing PNG files byte for byte would fail on encoder differences even when the screen itself has not changed.

For the time pictures I'll write a helper, playTimeAllowed. It builds its own `shell::Programme` with a fixed seed of 1, a `fin` that does nothing, and reglages whose `temps` is the allowance under test. It points the file's `programme` at that instance, turns off following the window system, shows the accueil and saves the presentation form, since that is where the rules are read. Then it clicks the first Table and the arrow, types a lone 0, and fires `timer1` once per second of the run. After that it fires `timer2` 171 times (ticks 0 through 170) so the verdict's blink has finished before the game form is saved. I should check that this count really outlasts the blink the model drives through `tic_clignotement` and `clignote`. If it doesn't, the picture would catch a dot mid-blink. At the end the helper shuts its runtime down and resets `programme` to nullptr, so no dangling pointer survives it.

There are two runs. The first is `TempsAccorde::enSecondes(40)` with 40 ticks, so the answer is judged when time runs out. The second is `TempsAccorde::sansLimite()` with 306 ticks, to show a clock well past five minutes that judges nothing. Both go into a temps/ subfolder so they stay apart from the main sequence. To make that folder exist I'll change the mkpath call to create outputDir/temps, which also creates outputDir. I could have driven the time cases through the main game instead, but a separate Programme keeps the seeded main sequence exactly as it is now. "fonts.h" probably isn't needed any more and can go, but I need to confirm nothing else in the file uses it. `temps_accorde.h` and QDirIterator come in.

Comparison becomes a mode of the same binary: `--compare EXPECTED WRITTEN`, checked before the output directory is read, so it never writes anything. It walks the root, temps/ and pave/ of EXPECTED, lists the *.png files in name order, and loads the file of the same name from WRITTEN. If that file is missing or won't load, it reports "not written". Otherwise it converts both images to Format_RGB32 and compares them, so only the visible pixels count, not bit depth or how the encoder packed the file. Every mismatch is reported on stderr, not just the first, and the exit status is 1 if anything failed. I should update the header comment to say that pave/ is checked as well.

Edge cases. A picture that exists only in WRITTEN is ignored, because the expected set drives the walk. An expected folder that doesn't exist just yields an empty list. Paths from argv go through fromLocal8Bit, the same as the existing directory argument. Converting to RGB32 drops alpha, which should be fine for opaque screens.

To test this, I'd write the pictures into a scratch directory and compare them with docs/screenshots. The comparison should pass with no differences, and running the tool a second time should give the same result. Changing a single pixel in one temps/ picture should make the comparison name that file and exit with 1. Deleting a file should produce "not written".